In an editable combo box, the limit on typed text does nothing: the user can type past the maximum length, although plain edits enforce it. Ctrl+U (the "Speichern unter..." shortcut) is also protected from erasing the line only in our own edit class. Other controls still take window shortcuts for themselves, such as Ctrl+Tab in the grid. The limit should hold in combo boxes too, and the window's shortcuts should win in every control.

TypedLengthLimit installs its event filter only on the QLineEdit, and eventFilter handles only key presses whose target is that edit. In an editable QComboBox the combo itself holds the focus and probably passes keys to its line edit by calling the edit directly. A filter on the edit never sees those presses, so the limit is skipped. I will also install the filter on the combo, but only when the edit's parentWidget is a QComboBox whose lineEdit() is this edit. The filter will then accept key presses watched on either the edit or its parent. For a plain edit the filter is never installed on the parent, so that extra check never matches there. A test should type more than the limit into an editable combo with a limit and check that the text stops at the maximum.

TEdit::event ignores ShortcutOverride for Ctrl+U so that the shortcut reaches the Save As action. That helps only TEdit. A grid, for example, still takes Ctrl+Tab for itself. The window is getting one ShortcutOverride filter for all its widgets, which lets window shortcuts win. With that in place, the TEdit override is redundant, so I am dropping it here. The declaration in the header, and whether TEdit is still needed at all, need a look. A test should check that Ctrl+U in an edit starts Save As and leaves the text unchanged.